The recent-folder list file is read line by line with no bounds. A damaged or hostile file, for example one with a multi-megabyte line or a huge run of blank lines, makes the program read and hold far more than a short list of folders ever needs. Reading should stay bounded in both line length and total bytes. Overlong lines should be dropped whole, and everything else should parse as before.

Today ReadFolderList(const QString&) opens the file and loops on file.readLine() until atEnd. Each line is turned into a trimmed QString, and the loop stops only after MaxListLines non-blank lines. Blank lines are not counted, so a file of endless line ends is read to its end. A single giant line is also read whole into memory. I want a cap on the longest line kept as a folder and a cap on the total bytes read. I'll move the parsing into an overload that takes a QIODevice&. The path version still gives nullopt for a missing file and an empty list when the file can't be opened. The overload can be tested directly on a QBuffer, so I can check pos() afterwards.

I'll use the readLine(char*, maxSize) form with a fixed buffer of FolderListMaxLineBytes plus room for CR, LF and the terminating zero. A piece that doesn't end in '\n' and isn't the last data in the device is either too long or cut at the byte limit. In that case I set a skipping flag and drop the rest of that line. The room for each read is limited to what's left of FolderListMaxFileBytes plus one, so a line cut at the limit is treated as unfinished and dropped. I strip LF, then CR, and keep the length check for the unterminated last line. Tests should cover: the longest allowed line kept with CRLF, with LF, and at end of file; one byte over dropped; many overlong lines; an 8 MB line; a folder past the size limit; the device position staying within the limit; and the dialog showing the same list.